When an extraction or test run is interrupted, the member being decoded at that moment ends up counted as damaged. It should instead be counted as not damaged, for both LZH and ZIP archives. Otherwise the summary and the exit status blame the archive for what was only the user's interrupt.

ClassifyFailure maps each decoder status to a FailureClass. For LzhStatus, anything not listed falls to the default, which is Damaged. ZipStatus handles Skipped and UnsupportedMethod explicitly and probably has a similar fallback. The LZH decoders' sink can now report Stopped when a stop is requested mid-write, and that status has to reach the classifier as its own case. I add Stopped to both overloads and return Ignored. I considered a dedicated failure class, but the run summary gets a separate stopped flag and the interrupt exit status is 128 plus the signal, so the classifier only needs to keep the count honest.

Stopped is Ignored for both extract and test runs, unlike UnsafePathRefused, which depends on the run kind. Tests should cover three cases. An interrupted run leaves damagedCount unchanged for both archive formats. A genuine damaged stream is still counted as Damaged. A stop that arrives while the partial prefix of a failing stream is being written reports Stopped rather than Damaged. I still need to check that the ZipStatus Stopped value is actually produced on the ZIP side.